Downloading several phone files into one local folder can lose data. If two files share a name, for example when they come from different phone folders, or their names differ only in case on a disk that ignores case, the second download overwrites the first. This happens both in the window's download command and in the command-line get. Both files should be kept, with the later one saved under a numbered name, and the user should be told which file was saved under which name. Status messages should also show names with any control characters made visible.

Today `PhoneLink::ReadFile` takes the phone folder, the phone file name, the local folder and an optional listed size. It always writes to `QDir(localFolder).filePath(name)`. It checks only the phone name with `isSafeLocalFileName`, refuses if that path is a symlink, and puts the raw `name` into its reading, read-error, link-in-the-way and time-out status texts. The local name is fixed to the phone name, so a caller has no way to save a file under another name. That is why a second file of the same name, or one that folds to it, replaces the first.

I will add a `localName` argument before `listedSize`. An empty value means "save under the phone name", so callers pass `QString()` in the usual case. Inside, `savedAs` is the local name if one is given, otherwise the phone name. I check both names with `isSafeLocalFileName` because a caller's chosen name must not reach outside the folder either. The path and the symlink check use `savedAs`. The status texts still name the phone file, through `shownName`, since that is the file the user asked for. I am not picking the free name inside `ReadFile`. Only the caller sees the whole batch: which names earlier files in the run took, whether the disk folds case, and which name the no-clobber or replace prompt should look at. So the callers choose the name and report the rename afterwards.

Because the new parameter comes before `listedSize`, every call that passes a size positionally has to change. The folder copy probably does, so I still need to check each caller. A test should pin down four things. A file given a local name lands at that name and the phone-named file is left alone. An empty local name writes to the phone name. An unsafe local name fails with the read-error text naming the phone file. A symlink at the local-name path is refused.